Committing an object is slower than it needs to be. Each commit flushes two files to disk before taking its locks: the object's data and its metadata record. Today these are two independent, full-cost flushes done back to back. The file system's journal ends up being committed twice per upload even though both files could go out together. The durability guarantee must stay the same: nothing is published until both the data and the record are on disk. But the pair of flushes should cost closer to one, so that small-object writes get faster.

Right now object_commit opens the temporary data file through flushed_temp, which syncs it immediately. Only after that does it call meta_draft_write, which writes the record into its own temporary file beside its place and syncs that too. So the order is: flush the data, then create, write and flush the record. The record's sync then has to commit a fresh journal transaction holding its new file's creation, on top of the one the data flush just paid for.

I want to reorder the work: open the data, write the record, then flush the data, then flush the record. When the data is flushed, the journal commit carries the record's file creation along with it, so the record's own flush has little left to do. To get there, meta_draft_write has to stop syncing, and the sync becomes a separate meta_draft_sync that discards the draft on failure. flushed_temp becomes flush_temp, which works on the existing plat_file_guard and closes and releases the handle if the sync fails.

Error paths need care. If the data flush fails while the record was drafted, the draft has to be discarded so no temporary record is left behind. The record sync should only run when the data is still open and the draft exists. meta_save, the other caller, must now call meta_draft_sync before publishing, or it would publish an unflushed record. While I'm at it, mkdir_p can check is_directory first, since the record's directory nearly always exists. Tests should check these cases:
- A failed data sync leaves no draft behind.
- A failed record sync leaves no record and does not move the object.
- meta_save still publishes only synced records.